When the container root is readable or enterable by group or others (for example 0755, 0750, 0711 or 0704), folder creation succeeds but leaves the root open. Another user could then reach the password's hash wherever a subfolder is loose. Folder creation should instead leave the root private to its owner.

Today `Container::createFolders` refuses a root it judges "not private" with a FailedPrecondition. The test then sets the root to owner_all plus group read and exec, and only checks that creation succeeds. Nothing checks what happens to the root's mode, so a root others can list or pass through stays that way. Whether the contents stay hidden then depends on every subfolder and file being tight. Refusing such roots outright would probably break ordinary setups, since a common umask gives 0755. Hardening each subfolder leaves the root as the weak point. So in `createFolders` I close the root itself to owner_all whenever group or other read or execute bits are set. The existing "not private" refusal stays a failure.

Execute-only (0711) and read-only-for-others (0704) are both loose, because either entering or listing is enough to matter. The test loops over 0755, 0750, 0711 and 0704, each set with replace. It expects success and an exact `owner_all` afterwards, and prints the mode in octal when it fails.